The effect-chain test in the Kezconv suite writes expected library parameters for simple effects with only the first field, such as {0} or {16}, and leaves the rest implicit. That probably draws missing-field-initializer warnings and hides what the test expects for the other two fields. Every expected parameter set should state all its fields, so the comparison is complete and builds cleanly.

In EffectChainsMatchTheLibrary, each case pairs command-line arguments with the Steps the library should receive. The resize cases already give three parameter values, such as {21, 13, "Hermite"} and {80, 60, "Lanczos"}. The simpler effects use a single brace value, such as {0}, {16}, {444} or {25}, and rely on aggregate initialization to zero the second number and empty the string. That does compile, but with missing-field warnings enabled it is probably noisy. It also leaves the expected values for the unused fields implicit, so a reader has to know the struct's defaults to see what is asserted.

I'll write those entries in full, as {value, 0, ""}, keeping the primary values exactly as they are: 1/0, 37/16 then 14/0, 67/444 then -4/4, 2/16 for the default gray-levels, and 3/25, 59/50, 20/0. I prefer this to adding default member initializers or a helper constructor, because the table then shows the whole expectation and matches the resize rows. This only holds if the parser really leaves the unused fields at zero and an empty string for these effects. The test will pin that down, and it still needs a check against the parsing code if any comparison fails.